The print surface can place text and horizontal rules, but nothing else. The loan schedule is about to gain a chart, and the printer needs a way to put a picture such as that chart onto the page, scaled into a given rectangle. The test surface that records what is printed must also capture these pictures, so printed output that includes a chart can be checked in tests.

Today the recording surface in the testing namespace knows four kinds of item: Text, Line, NewPage and EndDocument. Each PrintedItem carries x, y, text, font and x2. The base PrintSurface is gaining a virtual DrawPicture hook whose default does nothing, plus a PrintPicture call that draws at the print position and moves down by the picture's height. Because the default is empty, a recording surface that doesn't override it would silently drop pictures. Tests would then see nothing where a chart was printed.

So I add a Picture kind. I also add a y2 field, so that x2 holds the width and y2 the height, and the picture's Description() goes in text. Reusing x2 keeps the struct small. Pictures are opaque to this surface, which cannot draw any Qt painting they carry, so the short description is the only thing worth recording. Coordinates are made relative to OriginX/OriginY, the same as the other items. The dump line reads like "x,y picture WxH description", which is close to the text lines. The existing brace initializers still compile, because y2 defaults to 0. A test should print a picture after some text and pin two things: the recorded position and size, and that the next text lands one picture-height lower at x zero.